The IQOS frame layout is spelled out by hand in several places. The command key split across the control byte and the next byte, the hop bits in the address byte, the flag and reply bits, the command limit and the lock payloads each appear as their own shifts and masks or local constants, in the reply matcher, the exchange entry point, the simulator, frame building and setting decoding. Each spot can drift from the others, and a mismatch would break reply matching without any warning. Please give these facts a single home that every part of the code reads from.

Right now isExpectedReply keeps its own kReplyBit and works out the key as (report[3] & 3) | (report[4] << 2), the hop as (report[2] >> 3) & 7, and tests the flag with 0x40. iq_exchange records expectedKey, expectedHop and expectedFlag from the request using the same arithmetic copied inline. Reply matching is correct only while these two copies agree. The simulator's parseRequest and the frame builder also have their own versions, and the frame builder additionally defines kFlagBit and kMaxCommand locally.

I'm placing the helpers in devicelink/iqos_device.h. That header should hold commandKey, hopOfAddress, kReplyBit, kFlagBit, kMaxCommand, commandControlBits, commandHighByte and the two lock payloads. Every caller then includes it, and the local copies go away. I'm not giving each file a private helper, because that would just move the duplication somewhere else. The behaviour has to stay exactly the same: the mask and shift widths, the flag comparison that uses the masked byte and not a bool, and the size-class bits and the application-error bit left out of matching. A test should build frames for the edge commands 0 and kMaxCommand and for each hop, and check that commandKey and hopOfAddress give back the original values. It should also check that replies from the simulator with the wrong hop or the wrong flag are still rejected.